When a statement fails because the user gave up waiting for another program to release the case data, callers only get a text. They cannot tell a cancelled wait from a real failure. So a user who pressed 取消 can still be shown an error message, built from the operation's name plus the "given up" wording.

A failed statement should report a clear outcome instead. If the user gave up, it should say so and add nothing more. Otherwise it should report a failure with a useful message. Callers should not have to recognise error strings to behave properly.

Today the connection remembers how the last lock wait in the busy handler ended as a three-way enum: None, RanOut or GivenUp. WaitForLock resets it when a wait begins and sets it when the wait ends. ErrorText checks for SQLITE_BUSY with a wait that ended, and in that case returns BusyText. BusyText gives kGivenUpText for a wait the user gave up, and otherwise the "file held by another program, waited N seconds" message. So "given up" exists only as a particular string. Each caller that wraps a failure in its own words would prefix it like a real error, unless it compared texts.

I want the wait's end recorded as a TStoreOutcome from cases/StoreOutcome.h. That already expresses given-up versus failed-with-message, and kGivenUpText probably lives there now, so the header re-exports it with a using declaration. A small LockWait::End() builds that outcome: GiveUp when the wait was given up, otherwise Fail with the busy text. That replaces BusyText and the duplicated ternaries in WaitForLock. An empty outcome (Done) means no wait ended, so ErrorText returns the recorded outcome's Message only for SQLITE_BUSY when one is pending.

On top of that I add Connection::Failure(what). It returns given-up when that is how the wait ended. Otherwise it returns a failure made of "what" followed by ErrorText's reason, when the connection has one. Callers then pass outcomes through instead of texts; each caller still needs a look to switch over. SecondsText leaves the anonymous namespace, probably so other wait texts (such as the write turn's) can word their durations the same way.

Tests should pin three cases. A given-up busy wait yields a given-up outcome with no appended text. A wait that runs out yields a failure whose text includes the seconds from BusyTimeoutMs. A non-busy error yields "what" plus the cause. A new wait (count 0) must also clear an earlier ending.